The `log show --since` option accepts any value that matches the "YYYY-MM-DD hh:mm:ss" shape, even when it is not a real time. Inputs such as "2009-13-45 99:99:99", or February 29 in a non-leap year, are taken silently and then filter records against nonsense. Such values should be rejected with the same usage error (exit status 2) that other malformed `--since` values already get.

Today `Show` checks the `--since` value only for its shape. It must be 19 characters long, with the separators at fixed positions, and each field must pass `Digits`. After that the month, day, hour, minute and second go straight into the filter with no range check. So month 13, day 45 and hour 99 all pass. I want real calendar validation next to the shape check, so that a bad value hits the existing `UsageError` path and keeps its message.

I'll add a small `IsDate(year, month, day)` helper. It uses a month-length table with 29 for February and rejects February 29 unless the year is a leap year under the full Gregorian rule (divisible by 4, excluding centuries not divisible by 400). The month range is checked before the table is indexed, so month 0 or 13 can never read out of bounds. The time fields only need upper bounds: hour 23 and minute and second 59. `Digits` probably never yields negatives, so lower bounds are not needed, though I should confirm that. I won't allow a leap second of 60.

The tests should add cases that expect status 2 for an all-out-of-range value and for 2009-02-29. A valid leap-day value ideally still gets accepted.